On the check-out board, selecting a check-out opens nothing, because the catalog's viewer factory returns an empty function. Staff need to open a check-out's receipt and then e-mail or print it. For room-bill entries they need the room-bill view instead, so they can check the guest out from there.

Right now `FeatureScreenCatalog::checkOutViewers` ignores its context and returns `{}`, an empty `ViewerFactory`. The board therefore has nothing to build when a row is selected. The board already tells the factory which kind of viewer it wants through `CheckOutStatusViewController::ViewerKind`, along with the record and a `closed` callback. So what's missing is the factory itself. I'll return a lambda that captures `this` and `context`. It builds a `CheckoutPDFReceiptViewController::Environment` from the context, the catalog's `m_receipts` writer and a page renderer. For `ViewerKind::RoomBill` it makes a `CheckoutRoomBillViewController`, and for anything else the plain PDF receipt viewer. It calls `reloadReceipt()` right away so pages start loading, then hands back the viewer as a `QObject`.

Because `context` is captured by reference, the context has to outlive the factory, which is probably already true since the board lives inside it. The catalog header needs a `QtPdfPageRenderer` member, and this file needs the room-bill include. A GUI test should select the answered row and check that the viewer is a receipt controller whose pages fill in. It should then check that e-mailing adds a folio to the simulator outbox, and that a room bill opens and checks out.